On high-DPI screens the character windows look blurry and their see-through outline is coarse, because every frame is drawn from the 1x pictures and scaled up. On a setup with more than one monitor, the window is also kept on the whole screen area and not on the monitor it sits on. It should show crisp pictures, with outlines matching the screen's device pixel ratio (including fractional ratios such as 1.5). It should stay within its own monitor, keeping its size in 1x pixels.

At present the header documents that Load builds the eight outlines once and that every tick keeps the window "on the screen". The window holds only Picture1, the 1x frame pictures, and m_shown, one of those. The outlines come from those same 1x pictures, so on a 2x or 3x screen both the picture and the region are upscaled. I want Picture1 to stay the 1x set, because it defines the window's size. Beside it I'll keep m_screenPictures at m_pictureRatio device pixels per pixel. To fetch those again when the ratio changes, for example after the window is dragged to another monitor, I need the frame letters, so I keep them in m_images. A private fitPicturesToScreen compares devicePixelRatioF with m_pictureRatio and reloads only when they differ, returning whether it did. That tells the caller the outlines must be rebuilt at device resolution with the matching scan size.

For monitors, a public monitorGeometry returns the monitor holding the window's centre, or the nearest one, in pixels. The tick's keeping logic then clamps to that rectangle and not to one overall area. The comment on shownPicture should say it is at the screen's ratio. Tests should pin down the multi-monitor clamping: staying put, pushing back past the right and bottom edges, and a window astride two monitors going to the one that holds its centre. They should also check outlines against pixels at 1x, 1.5x, 2x and 3x.